The source files do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Lists and array initialisers wrap unevenly. Includes are not sorted. Short switch cases sit on separate lines in one place and on single lines in another. This file, with its error-word table and its progress and duration text builders, is part of it. Reformat it to the project's formatting rules without changing any behaviour, so that reviews of later changes show only real edits.

In this file, three spots break the layout. The words table in isErrorLine is packed in uneven runs. The hours branch of formatDuration chains three .arg calls on one long line. The speed clause in progressLine joins its strings past the width the rest of the code respects. None of this is a bug. The keyword list, the zero-padded two-digit minutes and seconds, and the " — about … left" and "× real time" suffixes are already correct, and they have to stay exactly as they are.

I will apply the shared formatter settings rather than hand-tune lines. The same pass touches other files too: includes get sorted, constructor initialisers are joined, short case labels go on one line, and empty loop bodies are collapsed. Fixing only this file by hand would leave the style drifting.

The formatter lays the words array out as aligned columns, five per row. The chained .arg calls in formatDuration break one call per line. The speed concatenation wraps before its final "+".

The edge to watch is string literal content. A formatter never splits string literals here, so the "\u2014" and "\u00d7" escapes and the word entries such as "not " with its trailing space come through unchanged. The table keeps its twenty entries in the same order.

Since only whitespace moves, the existing tests for isErrorLine, formatDuration and progressLine should pass untouched. A useful check is that durations over an hour still read like "1:05:09", and that a progress line with speed still ends in "× real time".